When a record list is cleared and refilled, every new record goes onto pages fresh from the kernel, and the kernel zeroes those pages first. At high capture rates that zeroing costs far more than copying the records. Memory from a cleared list should be reused for the next records, within a bounded amount, so that steady-state draining stops paying the page-fault cost.

Right now CRecordList::FreeAll walks m_chunks and calls std::free on each chunk. AllocateChunk then gets every new chunk from std::aligned_alloc with 2 MiB alignment and, on Linux, applies the madvise hint. So a list that is cleared and refilled gives all its memory back and touches brand-new pages again. I'll keep a process-wide pool of released chunks behind a mutex. AllocateChunk takes from the pool first, and only when the pool is empty does it fall back to aligned_alloc. Chunks given back by FreeAll go into the pool until it reaches a cap of 64 chunks, about 256 MiB, and anything past the cap is freed. Pooled chunks were allocated with the same alignment and had the hint applied when first made, so reuse needs no setup. I'm not zeroing them again, because that would recreate the very cost I'm removing. I should still check that nothing downstream reads a chunk before writing to it. The pool vector is created with new and never destroyed, so chunks released during static teardown can't hit a destroyed object. The lock covers only the vector operation; free happens outside it.

The drain benchmark should measure this. It needs to call Clear instead of building a new list, and it should run two keep sizes, one under the pool cap and one above it. That shows both the reuse case and the fresh-page case. A test should check that a cleared list's chunks come back on the next allocation, and that the pool never holds more than the cap.